A place query that matches no town's name exactly is chosen only when a single town's name starts with it. A prefix that fits one big city and a few hamlets is refused and listed. It should pick the far largest town, as exact names already do.

Today ChoosePlace gathers the exact-name hits from `found`. It picks one when it is alone, or when the first has at least kFarLarger times the population of the second. When there are no exact hits, the only fallback is a single prefix match. Otherwise `found` is cut to kMostListed and returned to list. So the "far the largest" rule applies only to exact names. I want it to apply to prefix matches too. Rather than add a second branch, I'll take whichever set applies: `exact` when it is non-empty, else `found`. Then one test covers both cases. This assumes `found` is ordered largest first, as the header comment says for `matches`, and `exact` keeps that order.

An ambiguous exact name must not fall back to prefixes, and with this approach it doesn't. The header comment for PlaceChoice needs rewording to match. Tests should cover three cases. A prefix with one town ten times the next is chosen. A prefix with close populations is listed. Tied exact names stay listed even when a prefix town is large.